When two downloads of the same file run at once and the file name holds characters beyond ASCII (accented letters, CJK), the second download may fail to see that the first has already claimed the target. The two can then collide, leaving a corrupt copy or a stray temporary file. This happens on systems where narrow path text is not UTF-8, such as Windows. Concurrent downloads of one target should always end with one whole copy and no leftover temporary file, whatever the name. The test should cover a non-ASCII name as well as a plain one.

TTargetClaim keys the registry of targets being written by turning the local path into a std::filesystem::path, calling lexically_normal() on it and taking string() back. On a platform whose narrow path encoding is not UTF-8, that round trip re-encodes the bytes of a non-ASCII name. Whether two claims on one target still meet then depends on that conversion rather than on the name itself. The callers build the path with LocalPathOf, so one target already has one spelling. I'll key the claim on the UTF-8 string as given and drop the detour and the <filesystem> include. Normalising through some other encoding-aware conversion would only add another place for the bytes to drift. It would also buy nothing, since the spelling is already fixed upstream.

The existing test, ConcurrentDownloadsOfOneTargetLeaveOneWholeCopy, only exercises "shared.bin". I'll loop it over that name and a second one containing é and Japanese characters written as UTF-8 bytes. A SCOPED_TRACE will say which name failed. As before, the second download starts from the first one's progress callback and sleeps 200ms so the two overlap. Both must succeed, and the target must read back as the full content.

The old check that no temporary file was left built target + ".dovrintmp" as a narrow string and asked fs::exists. With a non-ASCII name that lookup runs into the same narrow-encoding problem the fix avoids, so it could wrongly report nothing there. Instead, after both names have run, I'll iterate FLocal's directory and require that no entry's extension is ".dovrintmp". That way the check compares only ASCII text and never converts a non-ASCII name. It also catches a leftover from either name.